Reading a decimal into a float value in a KeyValues text sometimes gives the wrong float. A decimal slightly above FLT_MAX, such as 340282350000000000000000000000000000000.0, reads as infinity, although FLT_MAX is its nearest float. Decimals that lie a hair to one side of the midpoint between two floats can land on the wrong neighbour. Every decimal should read as the float nearest its exact value, rounded once, with ties to even, and with infinity only from the halfway point to 2^128 upward.

Today ReadFloat works out the decimal's nearest double and then sets infinity when that double exceeds FLT_MAX, or narrows it with a cast otherwise. That rounds twice. Any double above FLT_MAX becomes infinity, even though every decimal below 2^128 − 2^103 still rounds to FLT_MAX. A decimal such as 16777217.000000001 has 16777217 exactly, the midpoint between 2^24 and 2^24 + 2, as its nearest double. The cast then breaks the tie to even and gives 16777216, when the decimal sits above the midpoint and should give 16777218.

Always reading straight to float would fix this, but I would lose the double path that already works and serves the common case. I plan to keep the cast wherever it is provably correct. That holds when the double lies within the normal float range (or is zero) and its bits below float precision are not exactly a one followed by zeros. Everywhere else I read the mantissa text again with std::from_chars into a float, which rounds once. When from_chars reports result_out_of_range it leaves the value alone, so I decide between infinity and zero from the nearest double. The sign is read separately and applied afterward, so negative cases mirror positive ones. Values below FLT_MIN go through the same re-read path, because floats there have fewer bits.

The existing test, ReadsDecimalsToTheNearestFloatOfTheirExactValue, does not reach these points. A new test should pin down several cases. FLT_MAX itself must read as FLT_MAX. A value just below 2^128 − 2^103 should give FLT_MAX, and a value at or above it should give inf, with the same holding for negatives. A value a hair above or below a midpoint near 2^24 should go to that side, and a value exactly on the midpoint should go to the even neighbour. The test should compare through GetStringValue's text and confirm that the type stays TYPE_FLOAT.